The player view dock and the other editor panels show their Japanese labels, tooltips and status messages as fixed text. Nothing in the program can turn them into another language. A user who can't read Japanese cannot tell what "非アクティブ", "押したボタン" or the missing-file notice mean. The wanted outcome is that every user-facing Japanese string in the player view (the dock title, the check boxes and their tooltips, the "edited skin" button, the empty-state hint and the missing-files list) goes through Qt's translation system, so a translation file can supply English or any other language. With no translation loaded, the current Japanese must stay the default.

Right now PlayerPane builds every caption with QStringLiteral. That covers the dock title "プレイヤーでの見え方 (Player view)", the Inactive and Pressed check boxes, the tooltips on Shade, Inactive and Pressed, the "編集中のスキン" button and its tooltip, the hint that redrawNow sets when no skin is open, and the prefix that missingList puts before the list of unreadable files. QStringLiteral produces a compile-time string, so nothing can swap it out at runtime and no translation extraction tool will find it.

The fix is to route each of these through QCoreApplication::translate with one context for the whole pane, "PlayerPane". I'm using the static QCoreApplication::translate and not tr() because missingList is a free function in the anonymous namespace, and the dock title is passed to the QDockWidget base constructor before the object exists. A single fixed context string works in all of these places, and lupdate still picks the calls up. It also matches the other panes being converted in the same way, which use contexts like "EqPages", "ProjectPage" and "MainWindowPages". The Japanese text stays the source text, so a build with no translator installed shows exactly what it shows today.

Not everything should be translated. Object names like "PlayerShade", "PlayerStatus" and "PlayerShowEdited" are identifiers for lookups and tests, so they stay as literals. The "Shade" caption and the zoom entries "×1", "×2" and "×3" are not Japanese prose, so I'm leaving them alone for now. The separator ", " in missingList is also untouched. Only the prefix is translated, and the file names and messages in the list come from the Skin data as they are. The file needs an include for QCoreApplication.

One edge case is timing. The dock title and the widget labels are resolved once, in the constructor. A translator therefore has to be installed before PlayerPane is built, and changing the language later won't relabel the pane unless it is rebuilt or it handles a LanguageChange event. The main-window file turns its tab lists into functions for exactly this reason: a namespace-scope const QStringList would be built before any translator exists. No translated string in PlayerPane is built at namespace scope; missingList only builds its text when it is called, so the constructor and redrawNow are fine. redrawNow looks the hint up again on every redraw, so that one will follow the current translator.

Other panes get the same treatment with their own contexts. The build setup probably also needs the new sources listed for lupdate and the .ts/.qm files wired in. That still needs a look, and so does the new language header the main-window file now includes.

A test should check that with no translator loaded the dock title, check box captions, tooltips and the empty-state status text are byte-for-byte the same Japanese strings as before. That guards against typos when the literals were rewrapped. A second test should install a QTranslator that maps one "PlayerPane" string, for example "非アクティブ", to English before constructing the pane, and then assert that the PlayerInactive check box shows the English text while its object name is unchanged.